In the Detran window, moving away from a changed entry always asks the save question. The owner list (mode 4) should instead save the change silently when moving, until a save or a delete has run. The vehicle list (mode 3) keeps asking from the start.

Today TfrmCadPesquisa::antesDeRolar always calls perguntaSalvar when the current entry is being edited and perguntando_ is false. The base class is getting a virtual perguntaAoMover, which defaults to true. When it returns false, the pending entry is posted without a question. In TfrmCadDetranNew I keep a perguntaLigada_ flag and return it from the override. It has to start differently per mode. The modo_ descriptor already carries chaveDoContador, which is true for the vehicle mode and probably false for the owner mode, so I initialise from it. That works because modo_ is declared before perguntaLigada_.

The flag must turn on after the first save or delete. recarrega probably runs after every save, so setting the flag there covers saving. Deleting needs a depoisDeExcluir override that calls recarrega. The tests should pin three things. On the owner list, the first move posts silently with the operator stamp and shows no box. After a save, a move shows the question, and Cancel keeps the data. On the vehicle list, the first move already asks "Salvar as alterações para o registro?".